The tag library's public entry points are named in a style that doesn't match the rest of the project. ReadID3v1, ReadID3v2, WriteID3 and FitBytes use capitalised words and an all-caps acronym, while the surrounding helpers, such as readId3v2Tag, readFile and renderId3v2, are lower camel case with "Id3". The mismatch makes call sites in tests and tools read unevenly and is easy to get wrong. The functions should be renamed to readId3v1, readId3v2, writeId3 and fitBytes, and every caller updated. Behaviour, arguments and return values must not change.

The ID3 reading and writing functions are called from several places, and all of them use the old names. In the corpus and kept-frames tests I call ReadID3v1 and ReadID3v2 and check the return value of ReadID3v2. For example, the corpus test expects ReadID3v2 to return the tag size plus one. The real-taggers test, the file-writing tests and the rewrite benchmark do the same. They also call WriteID3 with an optional error string and an optional opening tag for undo, and FitBytes to fit ID3v1 fields to 30 or 4 bytes. These names stand out beside helpers such as readId3v2Tag, renderId3v2, readFile and mutagenFrames, so I want the library names to follow the same lower camel case with "Id3".

This is a pure rename. I am not adding compatibility wrappers or deprecated aliases, because keeping the old names would leave the inconsistency alive and invite new code to use them. The declarations and definitions, probably in one header and its source file, change to readId3v1, readId3v2, writeId3 and fitBytes. Argument order and defaults stay exactly as they are, including the nullptr error pointer plus the opening-tag pointer that the undo path in KeptFrames passes. Every caller has to change at the same time or the build breaks: the three test files, the bench_rewrite tool, and its header comment, which names the write function. The editor code that calls these functions probably needs the same edit, and I should search the whole tree for each old name, including scripts and comments, to catch them all.

No new test is needed. The existing assertions already pin down the behaviour that must survive the rename: the return position of readId3v2, the Id3v2Found and Id3v1Found flags, the byte-for-byte file contents after writeId3, undo restoring the opening frames, and permissions kept across a rewrite. If those still pass with only the names changed, the rename is correct.